Two request paths in the downloader, the signature fetch and the file download, each set up curl the same way, then each attach their own body and progress callbacks with the same five setopt calls, copied by hand. Nothing ensures the two stay in step. If someone adds a request and forgets to turn progress reporting on, cancellation and stall detection silently stop working for it. The setup every request must have, including where the body goes and how progress is watched, should be one piece that no caller can half-apply. Behaviour should not change.

Right now `SetCommonOptions` resets the handle. It sets the URL, the allowed protocols (a redirect never leaves https), the redirect handling, the client name, the connect time-out and the CA file if one is given. It also clears and installs the error buffer. After it returns, `FetchSignature` and `DownloadFile` each set `CURLOPT_WRITEFUNCTION`, `CURLOPT_WRITEDATA`, `CURLOPT_NOPROGRESS` to 0, `CURLOPT_XFERINFOFUNCTION` and `CURLOPT_XFERINFODATA` themselves. The only differences are which callbacks they pass (`OnSignatureBody`/`OnSignatureProgress` against `OnBody`/`OnProgress`) and which state object they pass (`SignatureFetch f` or the transfer `t`). The progress callback is where cancellation and, probably, the stall check get noticed. So leaving out `NOPROGRESS` 0 in a caller is an easy mistake to miss, and it disables those checks.

I'll pass the two callbacks and the user pointer into `SetCommonOptions` and set all five options there, after the error buffer. The same pointer goes to both WRITEDATA and XFERINFODATA, which is what both callers already do. I considered a struct of options, or a second helper like "SetCallbacks". But a second helper brings back the same risk of forgetting a call, and a struct is heavier than three parameters. Typing the parameters as `curl_write_callback` and `curl_xferinfo_callback` also gets the compiler to check the callback signatures. Plain setopt is variadic and would accept anything. That means `OnBody`, `OnProgress`, `OnSignatureBody` and `OnSignatureProgress` must match those typedefs exactly: size_t(char*, size_t, size_t, void*) and int(void*, curl_off_t×4). `OnProgress` already has the right shape. The body callbacks still need a check and may need their first parameter changed to `char*`.

Order matters in one place. `curl_easy_reset` runs first inside the helper, so the callbacks have to be set after it. If they were set before the call, the reset would wipe them. The caller-specific options, `CURLOPT_TIMEOUT_MS` for the signature and `CURLOPT_BUFFERSIZE` for the download, are still set after the helper returns, as they are now. The user pointer has to stay valid through `curl_easy_perform`. It does, because both `f` and `t` are locals that outlive the perform call. In `DownloadFile` the helper runs inside what looks like a retry loop. Each pass resets and re-points the callbacks at `t`, which matches what happens now.

No other callers should need changes, but I still need to search for any other use of `SetCommonOptions` in the project. Each one would fail to compile until it is updated, which is the point of the change.

Tests should show that nothing changed. A signature fetch still returns the body and honours the cancel flag. A file download still writes the `.part` file, reports progress, and aborts on cancel or on a stall. A cancel that fires mid-transfer on each path shows that the progress callback is really installed, which is the property this refactor is meant to guarantee.